Syntax definitions are shared through a hand-kept reference count. Every holder has to pair each get or select with a release, and the count is a plain integer. Nothing in the catalogue guards its map or the "Plain Text" fallback, so asking for a definition from more than one thread can corrupt them. A missed or doubled release either leaks a definition or destroys it while it is still in use. We want the sharing to manage itself, so a definition lives exactly as long as someone holds it and is reloaded from disk afterwards. We also want it to be usable from any thread. The cache listing should show only live definitions.

Right now the catalogue keeps raw `TZinSyntax*` pointers in a map keyed by definition file name, plus one `PlainText` pointer. Each definition carries an `int32_t RefCount`. `GetPlainTextSyntax` and `SelectSyntaxByExtension` bump it. `ReleaseSyntax` decrements it, and at the count of one it finds the definition's entry and deletes it. It looks the entry up by `CacheKey` first and falls back to a linear scan. The editor and the metrics owner each take a plain-text reference in their constructor and release it in their destructor. `LoadFile` threads the pointer through `FEdit->GetSyntax()`/`SetSyntax`. All of this is manual, and none of it is locked.

The root problem is that ownership is spread across callers who have to remember to release. The count and the map also have no protection at all. I want definitions to be immutable once loaded and handed out as `std::shared_ptr<const TZinSyntax>`, which I'll alias as `TSyntaxRef` in the header. Making them const is what lets any thread read them once they've been handed out. The catalogue then only needs weak pointers. A strong pointer in the cache would keep every definition alive forever, and that breaks the existing promise that a definition with no holders is read afresh. One `std::mutex` on the catalogue guards the directory, the map and the fallback.

Destroying a definition needs a custom deleter that takes its entry out of the map. Two traps come with it. First, a new load for the same key may already have replaced the weak entry, so the deleter must erase only an entry that has actually expired. The plain-text slot follows the same rule, and I'll mark it with an empty key. Second, the deleter locks the mutex. Any place that drops a strong reference while holding the lock would deadlock. In `SelectSyntaxByExtension`, `current.reset()` already runs before the lock is taken. `SyntaxCache` is the tricky one. It has to lock the weak entries to report live pointers, so I collect those strong refs in a vector that is declared outside the lock scope. They are then released after the guard goes away. The return type changes to a map by value of `const TZinSyntax*`, because handing out a reference to the internal map can't be done safely under a lock. `SyntaxDir` also takes the lock. So I need a `SyntaxDirLocked` helper for the getters that already hold it; otherwise they would lock twice.

I'm choosing this over putting an atomic into `RefCount` and a mutex around `ReleaseSyntax`. That route still depends on every caller pairing its calls. It also leaves the race where one thread releases while another finds the same pointer in the map. `weak_ptr::lock` under the catalogue mutex closes that race: either it gets a live reference or it builds a new definition. The deleter runs once the last strong reference is gone, while the object still exists, and after the lock is taken it sees its own expired entry, a newer one, or none.

Other places have to follow. `TZinLines` will own a `TSyntaxRef` and expose `Syntax()` as a const raw pointer plus a `SyntaxRef()` accessor. `pickSyntax` then becomes a single move-and-reassign. The owner constructors and destructors stop taking and releasing the fallback. The remaining `GetSyntax`/`SetSyntax` paths on the owners probably still need a look, to see whether they are still used. `RefCount` goes away from the class. The fuzzer and the shipped-definition test switch to the new type and call `reset`/`clear` where they used to release.

The tests should pin down a few things. Extensions that name the same file share one object. `syntax_text.syn` reached through `.TXT` is a cache entry of its own, separate from the fallback. Unknown and empty extensions give the fallback, with `use_count` reflecting the holders. Once every holder is gone, `SyntaxCache()` is empty. The load test should hold a `weak_ptr` to the store's definition and check that it expires when another file is loaded, which proves the store is its only owner.